Deleting an object can leave the undo ring pointing at it. An earlier level may still list it as created or moved, or hold it in a saved state, and a later undo or redo would swap a destroyed object back into the scene. Callers need a way to tell whether any undo level can still reach an object before they destroy it.

Each UndoLevel keeps a live list of objects and a collection of snapshots, and each snapshot is a list of object pointers. The manager already walks levels to swap objects in and out and to substitute replacements via SubstituteInOlderLevels. The existing Holds only answers whether an object is one of the manager's own auxiliaries, such as a placeholder or a group-table snapshot. Nothing answers whether a scene object is still named by a level. So a delete path cannot tell whether it may free the object or must keep it alive for the ring. I'm adding a const query, Names, that checks every level's live list and each of its snapshots with std::find.

I scan all entries of levels, not just oldest to current. Redo levels and cleared slots matter too, and a cleared level should simply hold empty lists. This is a linear scan, which should be fine at editor scale. The test should show four things. An object that was placed and one that was moved are both named. An object the ring never touched is not named. After Undo, the moved brush is still named, now through a state. Clear forgets every name.